The copy tool's help lists only SIGINT, SIGTERM and SIGHUP as interrupting signals, with exit codes 130, 143 and 129. Ctrl-\ (SIGQUIT) and other signals should also stop it cleanly, and the help should state the general exit-status rule so scripts can rely on it.

Right now the help text hardcodes three signals and their codes, which matches handling that knows only those three. I want signal handling that covers more than a fixed trio, so the wording becomes "128 + N interrupted by signal N". The concrete cases stay as examples: 130 for SIGINT, 131 for SIGQUIT, 143 for SIGTERM, 129 for SIGHUP. I'm including the stopsignals.h header so this file can reach the shared stop-signal handling. Its exact contents, and how main uses it, still need a look as I wire it in. In the help string, the backslash in Ctrl-\ has to be escaped, and the newlines must keep the lines short.

A crash is a separate case. The fault-injection library gains BREAKIO_FAULT, which writes through a null pointer after the first card I/O. A test should check that SIGQUIT, sent via BREAKIO_SIGNAL, exits with 131. A second test should use BREAKIO_FAULT and check what a crash does mid-copy. I still need to confirm whether a crash ends up as 128 + SIGSEGV or as a real signal death. Either way, the tests should confirm the card and any output file are left in a sane state.